The plain embedding-search benchmark and the compact-copy variant each carry their own hand-written copy of the same five row/limit cases, plus the same unit, real-time and statistics settings. The two copies can drift apart, and then the plain scan and the compact search stop being compared on equal terms, which is the whole point of keeping them side by side. I want both benchmarks driven from one shared list of sizes and settings, so any size added or changed applies to both.

Right now BM_EmbeddingSearch and BM_EmbeddingSearchCompact are each registered with an identical chain. Both use 10,000 rows with limit 10, then 100,000 rows with limits 10, 100, 1000 and 3000, followed by Unit(kMicrosecond), UseRealTime() and ComputeStatistics("min", fastest). The comment explaining the longer heads sits only on the compact registration, even though it describes sizes both use. Nothing ties the two lists together, so editing one silently leaves the comparison lopsided.

Google Benchmark's Apply hook takes a function over the Benchmark pointer. That is the natural place for the shared configuration: one free function, search_sizes, that adds the arguments and applies the unit, real-time and statistics settings, with both registrations calling Apply on it. A macro or a shared array of pairs would also work, but Apply keeps the settings and sizes in one place without preprocessor tricks. Inside the function I loop over the four limits at 100,000 rows and then add the 10,000-row, limit-10 case. That puts the small case last instead of first, so the order of cases in the output changes. The set of cases does not. I move the explanatory comment onto the helper and reword it so it covers both benchmarks.

The benchmark bodies stay as they are, including the compact variant's extra_memory counter. To check the result, listing the registered benchmarks should show the same five argument pairs for each of the two, all reported in microseconds with real time and the "min" statistic.